The site list file "local.txt" is stored in code page 949. Today the window decodes the whole file to UTF-8 when it reads it and encodes it all again when it saves. Any byte that code page 949 cannot read comes back as '?' on the next save, even in lines the user never touched. That covers a stray byte, or a name someone saved as UTF-8. Saving one site should leave every other line, and every name the user did not retype, byte for byte as it was. A site should still show its name readably in the window.

At the moment the caller reads the file's bytes, runs Cp949ToUtf8 over all of them, and hands that UTF-8 text to ParseSiteLines. On save, FormatSiteLines returns UTF-8 and Utf8ToCp949 turns the whole result back into bytes. Verbatim lines and site names both go through that round trip. So "A\x80b", or a name written as UTF-8, is decoded to replacement characters and then encoded as '?'. This happens even to lines the user never touched. The shipped list survives only because it is clean code page 949.

I want ParseSiteLines to take the raw bytes and FormatSiteLines to return bytes. Splitting on bytes is sound, because neither a line end nor ';' can be the second byte of a code page 949 character. The numeric fields are ASCII. A verbatim line can then stay as the bytes it was read from. For a site, only the name needs decoding. I keep the raw name bytes in a new SiteLine field, NameBytes, next to the decoded Site.Name. When writing, I use NameBytes if it still decodes to the current Site.Name, and otherwise encode the name from Site.Name. The other approach the code suggests is to decode more carefully, for example by escaping bad bytes. That would still change what is on disk. Comparing against the stored bytes keeps an untouched name exact, and it still notices when the user types a new name, including "Ab" typed over "A\uFFFDb". A name whose NameBytes is empty, such as a site newly added in the window, is simply encoded.

One edge case follows from this rule. If the user moves a site but leaves its name field as shown, the decoded text matches and the original bytes are kept. That is the behaviour I want for a UTF-8 name like 서울. A line like "odd\xFF;1;2" is not a site, so it stays verbatim and is written back as it was read.

Other code has to follow. The window's read and save paths must stop converting the whole file. The fuzz target should read with ReadFileBytes, not ReadTextFileCp949, and drop the Utf8ToCp949/Cp949ToUtf8 wrapping. It should check that a second parse gives the same line count and formats to the same bytes, and that each line's NameBytes is unchanged. The header comment on ParseSiteLines needs to say it now works on bytes. The platform/TextFile.h include goes into the parsing file for the name conversion.

For tests, the shipped-list round trip should now compare FormatSiteLines(lines) with the file bytes directly, and check that the first site decodes to "고령". A new test writes a stray-byte site, a UTF-8 site and an odd line to the user list. It should confirm that the list shows two sites and the first name reads "A\uFFFDb". Adding a site must append only its encoded line to the original bytes. Moving the UTF-8 site must keep its name bytes and change only the latitude. Retyping the first name as "Ab" must write "Ab" while the other lines stay intact.